Several test and tool files carry overlong or hard-to-read lines. Two examples are an EXPECT_EQ that builds its expected vector of message boxes inline with an extra wrapping parenthesis, and a comment paragraph that wraps unevenly. Tidy them up so the assertions and comments read clearly, without changing what any test checks or what the tool does.

In the widget data block test for a failing child, the expected list of message boxes is built inside the EXPECT_EQ call as a parenthesised temporary std::vector<std::string>. The parentheses are there because the braces hold commas the macro would otherwise split on. The result is a deeply indented block that is hard to scan. I'll hoist the five BoxText entries into a named const vector called expected and compare Boxes() against it. The entries and their order stay exactly the same: the unrecognised chunk, the widget-data parse error, the cowidget create failure, "kid", and the hierarchy error. I won't reach for a matcher like ElementsAre, because that would change the shape of the failure output and is more than a readability pass needs.

The same pattern appears in the backdrop tests, which get the same hoisting. Where a streamed message follows the assertion, such as the text under test, it goes on the EXPECT_EQ that uses the new variable. Other long lines get split the same way. The test's meaning must not move: the child-count assertion and the surviving "first" child still hold afterwards.